The add-device and add-memory-port dialogs each build the same frame by hand: the type pages stacked in one spot, general controls on the left and settings on the right, an OK/Cancel row below, a fixed size centred on screen, and the buttons wired to accept and reject. The copies have already drifted; only one hides its pages as it builds them. Both dialogs should share one layout and behave the same, so future dialogs do too.

Today the shared helper, FixDialogFrame, only sets the dialog layout to SetFixedSize, calls adjustSize and centres the dialog on its screen's available geometry. Everything else is repeated in each constructor. Each creates BtnOk (the default button) and BtnCancel, builds a grid holding every type page at cell 0,0, places the controls and settings side by side with the settings stretched, adds a right-aligned button row, and connects the buttons to accept and reject. The memory-port form hides each page inside that loop. The device form does not; its default constructor calls HideTypePages afterwards instead.

I'll put two free functions next to Named and NamedPage rather than adding a dialog base class. The first stacks pages into one grid and hides them. The second lays out the dialog, fixes its size, centres it, wires the buttons, and returns both buttons in a small struct so the forms can still fill their BtnOk and BtnCancel members. The settings side has to be a plain QLayout, because the device form puts its timeout page and a stretch under the stacked pages. Hiding the pages inside the helper lets the device form's default constructor drop its HideTypePages call. I still need to check what the other device constructor does. FixDialogFrame goes away, so I must look for any other callers.

A test should check that the buttons are named BtnOk and BtnCancel and that OK is the default. Clicking OK should give Accepted and clicking Cancel should give Rejected. All type pages should start hidden, and the dialog size should be fixed.